Building code that fills these API parameter and model structs with designated initializers, naming only the fields it cares about, probably draws a missing-field-initializer warning for every field left out. Under a warnings-as-errors build that stops the compile. The integer and bool members already carry defaults, but the strings, optionals, vectors, shared pointers and nested list parameters do not. Callers should be able to name just the fields they set, with every other field starting empty, without spelling out each one. The structs' behaviour, aggregate nature and JSON encoding must not change.

Today every struct here is a plain aggregate with a static jsonFields() accessor. The scalar members are already defaulted in place: Type, TargetValue, Confidence and Position on the model types use "= 0", and IncludeArchived uses "= false". Every other member has no initializer at all. That covers std::string, std::optional of int64, string, json::Object or vector, std::vector, std::shared_ptr, and the nested api::ListParams. On their own these members still start empty, because their default constructors run. So nothing is wrong at run time. The trouble is only in how the compiler treats aggregate initialization that leaves some of them out.

Most call sites probably build these structs with designated initializers, like a GetCycleParams that names only CycleID, or an UpdateOKRParams that sets OKRID and a couple of fields. Recent compilers with missing-field-initializers turned on warn about every omitted member that has no default member initializer. They stay quiet about members that have one. That is why the int and bool fields never caused noise and the class-type fields do. The cure that matches what the code already does is to give every remaining member an explicit empty brace initializer. Then every field declares its own default.

I see three other ways to do it. Turning the warning off globally would hide real mistakes in other aggregates. Making callers list every field would bloat each call and break whenever a field is added. Writing constructors would end aggregate status and with it designated initialization. Brace initializers keep the structs as aggregates, which has been allowed with default member initializers since C++14, and they change no values. Value-initializing a string gives an empty string. Value-initializing an optional gives nullopt, so the comments stay true: unset Position and StartValue are left out, and MemberIds and KeyResultUpdates are sent as null when never set. A shared_ptr stays null and a vector stays empty. ListParams{} value-initializes the nested struct, which probably matches what its own members already default to, but it is worth a look.

One edge case needs checking. OKR holds std::vector<KeyResult> and std::vector<CheckIn>, while KeyResult and CheckIn are only forward-declared above it. Theme, KeyResult and CheckIn hold shared_ptr members to their related types. Adding a "{}" initializer to the vector members should still compile, because a vector's default constructor accepts an incomplete element type. I want to be sure no compiler we target rejects it anyway.

To be consistent, the same treatment goes to the other API headers that share this pattern: the survey types, organizations, units, invitations and billing, and the support-ticket types. Otherwise the warning just moves there. Members that already have "= 0" or "= false" stay as they are. Member order is untouched, which matters because designated initializers must follow declaration order. The jsonFields() tables need no change, since no field is added, removed or reordered.

A test should pin down that each struct is still an aggregate, for example with a static_assert on std::is_aggregate for a sample of them. Designated initialization that names a subset of fields should compile cleanly with the warning raised to an error. A default-constructed params object should serialize exactly as before. That means optional Position left out, MemberIds and KeyResultUpdates emitted as null, and an empty Roles left out.